The GUI host that shows message boxes and notes for the catalog code is tied to the main window class. Anything that wants a host, including a smaller window or a test, has to pull in the whole main window. It should accept any plain widget as the owner of its boxes.

Right now GuiHost holds a MainWindow pointer, forward-declares MainWindow in its header, and its source includes the main window header. As far as I can tell, the host only uses the window as the owner of the boxes and notes it shows. Nothing in it needs anything specific to MainWindow. This coupling also works against the wider split I'm doing, where appearance commands move out of MainWindow and tests stop reaching into the form's internals.

So I'll switch the stored pointer and the constructor parameter to QWidget, forward-declare QWidget instead, and drop the mainWindow.h include from the source. Existing callers that pass a MainWindow still compile, because it probably derives from QWidget. A null window keeps its meaning: the header comment says that without a window, a box's only owner is the window in use. I should still check that no method in the source calls a MainWindow member through `window`. If one does, the build will catch it. A test could construct a GuiHost on a bare QWidget and check that a box it shows is owned by that widget.